In the score history chart, pointing at a plotted reading shows nothing, so there is no way to see exactly which reading a mark stands for. Hovering over a point should show a tooltip giving its date, bureau, score, change from the previous reading, and the entry's name. The tooltip should go away when the pointer leaves. This matters because the line alone hides the details behind each point.

The chart draws one QLineSeries per bureau on a fixed score axis, and each series reports hovering through its hovered(point, state) signal. Nothing listens to that signal yet, so hovering does nothing. I plan to connect each series' hovered signal in CScoreHistoryDialog. The reported point is where the pointer is, not exactly on a mark. So I match it to the nearest reading in that series, probably by date on the x axis (x is milliseconds). A slight y offset should still pick the same reading. From that reading I build the text: the date as dd/MM/yyyy, the bureau name, the score, the change against the previous reading in the same bureau with an explicit sign such as +40, and the entry's name, each on its own line. The first reading in a series has no previous one, so I need to decide what Change says there. On state false I hide the QToolTip.

The test emits hovered directly on the Equifax series at an offset from its second point. It checks the exact QToolTip::text, including the date format, the +40 sign and the line order. It then emits hovered with state false and waits for the tooltip to stop being visible.